When a product with several grades is moved in one entry/exit document, the quantity check in VerificaQtdeMvGeral only looks at one of that product's rows in MVGERAL. It should use the product's total quantity across all grades in the document, so the check sees the real amount moved.

VerificaQtdeMvGeral skips service products (TIPOPROD = 'S'). For other products it selects QUANTIDADE from MVGERAL, filtered by company, agent type, agent code, product, movement type and document. That is fine while a product has one row per document. The entry/exit screen is gaining grade handling, though, and each grade of a product probably gets its own MVGERAL row. The plain select then returns several rows, and the code reads only whichever comes first, so the quantity it checks is wrong. I could loop over the rows in C++, but summing in the query is simpler. I alias the sum as QUANTIDADE so that later FieldByName lookups keep working unchanged.

One edge case needs care. An aggregate with no matching rows still returns one row holding NULL, not an empty result. If the rest of the function tests IsEmpty to detect "no movement", that test changes meaning, so I need to check how a NULL sum is read there. A test should cover three cases: a product with two grades in one document, where the total must be their sum; a product without grades, where the result must stay the same; and a document with no rows for the product.